The SSH agent operations and the passphrase change each repeat the same lookup. Each one finds a key's file in ~/.ssh by id, builds its path and the "~/.ssh/NAME" form used in messages, and, where the private file must exist, checks for it. This copying invites drift in error handling and wording. The lookup should live in one place and behave the same for every caller.

Right now addKeyToAgent calls KeyScanner::findBaseName and throws keyNotFound when it returns nothing. It then joins the base name onto sshDirectory_, throws keyFileNotFound when files::exists fails, and hands AgentTool::add both the path and "~/.ssh/" + base. changePassphrase in the other source file does the same steps. removeKeyFromAgent only does the lookup and skips the existence check. That difference is real and has to stay, so one helper with a flag doesn't fit. I'll add two private members on SystemVaultStore. keyFile returns a small KeyFile with path and shown, and throws keyNotFound. existingPrivateKey wraps keyFile and adds the keyFileNotFound check.

Once this file only calls those members, its includes for paths, text_file, key_scanner and vault_error become unused and can go. The header gets the struct and the two declarations, and changePassphrase switches to key.shown for its messages. Tests should pin down three things. Removing a key with an unknown id still throws keyNotFound. Adding a key whose private file is missing throws keyFileNotFound naming "~/.ssh/NAME". Removal never runs the existence check.